In punchy mode, the time a boosted band takes to recover after a loud hit depends on the host's buffer size. The punch envelope's attack and release should keep the same time constants (for example, a release of about 75 ms) at every block size. Otherwise the effect sounds different from session to session, and from offline render to live playback.

Right now process() finds one peak per block from findMinAndMax over each channel. It then calls punchedGain once per band, and punchedGain updates b.punchEnvelope with b.punchAttack or b.punchRelease. Those are per-sample coefficients, but the envelope only moves one step per block. With 64-sample blocks it decays four times as fast in wall-clock time as with 256-sample blocks. The fix is to raise each coefficient to the power of numSamples, which gives the decay a one-pole filter would have after that many samples. I could compute std::pow inside punchedGain, but that would repeat the same two pow calls for every band. The coefficients are read from bands[0], so I compute them once per block in process() and pass them down in a small attack/release struct. This probably assumes every band shares the same punch coefficients, which I should confirm. The declaration in the header has to change to match. The pow is only worth doing when punchyMode is set; otherwise the struct stays at zero and is never read.

A test should charge the envelope with one full-scale block and then run several different numbers of silent blocks. It should then measure the boost on quiet noise against an uncharged twin. The expected value is 6 dB × (1 − sustain) × exp(−t / 75 ms), where t counts the silence plus the block's own step.